The GL test window helpers in this file collapse a few short function bodies, such as the window destructor and the pixel-lit check, onto single lines. The rest of the file uses braces on their own lines, so this should be made consistent to match the project's formatting style.

Right now the GlTestWindow destructor, which just calls SDL_Quit(), and the lit(x, y) helper, which compares pixelAt(x, y) against Rgb{0, 0, 0}, are written as one-line bodies. Neighbouring functions like drawFrame, pixelAt and shownPixelAt already put the opening brace on its own line with the body indented beneath. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I'll expand both functions into the multi-line brace style and leave their statements alone.

This is purely about layout. Neither SDL_Quit() nor the lit comparison changes, so behaviour is the same and no new test is needed; the existing tests that use these helpers should keep passing as they are. Other files may have the same one-liners, and if the formatter configuration is what allows them, that configuration probably needs adjusting too so they don't come back. That still needs checking.